The module registry records every loader call as a text string in its `calls` history. This happens unconditionally, so a long run keeps building an ever-growing list of lookups that nobody reads. Recording should be off by default, and tests that inspect the call history should turn it on explicitly.

Right now each loader entry point on Registry pushes a formatted string onto the public `calls` vector. That covers `initialize`, `load`, `release`, `function_address`, `object_library_number` and `object_function`, and nothing in Registry ever trims the vector. `function_address` and the object-library lookups probably run often during a long session, so the history only grows, and the string formatting costs something on every lookup. The history is really a test aid. I'll add a public boolean, false by default, and route every append through one private `log` helper that checks the flag. The alternative is to check the flag at each call site. The helper keeps that check in one place, so a future entry point can't forget it. The string is still built before the check. That is acceptable for now, but it is worth noting.

The test fixtures that read or clear `reg.calls` have to set the flag before `LoadModuleDlls()` runs. Otherwise the expected initialize and load entries will be missing. A test should pin down that with the flag off, `calls` stays empty after loader activity, and that with it on, the recorded order is unchanged. While I'm in the header I'll also drop `has_library`, which appears unused. I still need to grep for any callers before removing it.